The OLE control container and site classes name their data members with a trailing underscore, for example window_, sites_ and uiActiveSite_. Much of the surrounding code in the tree already uses an "m" prefix. Bring these members in line so the framework reads consistently. Behaviour should not change.

Today COleControlContainer keeps window_, sites_ and uiActiveSite_. COleControlSite keeps its own set, including container_, rect_, object_ and interfaces_, and its XSiteInterfaces helper holds site_. Other classes, such as the test symbol window and VElemTestSymbol, do the same with owner_ and window_. The logic is sound. Only the member style differs from the mCamelCase style used elsewhere, so this is a rename. I will keep every accessor name, such as GetWindow and GetUIActiveSite, so callers outside the class keep compiling.

Each class's header and source have to change together: initializer lists, the destructor's loop that drains the sites, DestroySite, and the OnUIActivate/OnUIDeactivate bookkeeping. COleControlSite exposes object_ and oleObject_ outside its private section, so other code may touch those. I still need to search the project for any direct uses and rename them too. Nothing new needs testing. A clean build plus the existing control tests should show the rename left behaviour unchanged.